A caller limited to one segment can give a user a permission group from another segment. This works for system, cardholder, monitoring, report and field permission groups, on both modify and add. The write checks only that the id names a group of the right type. So a caller learns that a hidden group exists, and can hand it out. A group from another segment should be refused exactly like a group that does not exist: same error, same message naming the property, one logged refusal, nothing written. Groups from the caller's own segment, and groups that serve every segment, stay allowed.

Today CheckUser goes over kGroupProperties. For each property it asks CWmipUserRules::PermissionGroupExists whether the effective id names a row of that type, with 0 counting as none and -1 as every field for Field. If not, it throws WBEM_E_INVALID_PARAMETER with kInvalidProperty. Nothing looks at segments, so any existing group passes this check whatever segment it belongs to. I want a group of another segment to give the same answer as a missing group. The CallerCanSee lookup already used for other ids in this mapper gives that for free. So each GroupProperty gets the class that serves its groups: Bnt_UserPermissionGroup for the first three, Bnt_UserReportPermissionGroup, and Bnt_UserFieldPermissionGroup. A hidden group then fails the same condition and takes the same throw.

Only a group the write actually gives should be looked up. If the instance carries no value, or the value equals the stored one, the user already holds that group, and editing some other field must not start failing. A group whose row has SEGMENTID equal to CAcsUser::kAllSegments serves every caller, so it should pass without a lookup. I add PermissionGroupServesEverySegment to the rules for that, and have it treat 0 and the Field -1 as serving everyone too. To share the table query, I pull GroupSegment out of PermissionGroupExists. It returns the row's SEGMENTID, or nothing when no row exists, so the CWmipRecordChecks include goes away. I also rewrite the schema's DeclareNoRecord reasons so they mention the segment refusal.

The test should set up a caller of segment 4. For each of the five properties, on modify and on add, it should compare a group of segment 3 with an id that has no group. It should pin down the same code, the same text naming the property, one logged line, and an unchanged database. It should also show that a group of segment 4 and a group with segment -1 are both accepted.